Running a test script from the window gives no HTML evidence report. Today `--report FILE.html` is refused unless `--headless` is also given, so anyone who runs scripts interactively in the window has nothing to file or share afterwards. The window should accept `--report` alongside `--run-script`, write the same report as headless mode does, and have the usage text say so.

Right now ParseCommandLine rejects a non-empty report when either runScript or headless is missing, with the message "--report needs --headless --run-script". The usage text lists --report only inside the headless branch. Dropping the headless condition and keeping the run-script requirement is what the parser needs, with the message shortened to "--report needs --run-script". The usage text gets a second bracket so that --report also appears next to --run-script outside --headless, and the option help says it works headless or in the window. The JUnit check keeps needing --run-script as before.

The parser can only allow this if the window acts on it. So main has to pass the report path into RunWindowApp. Under --desktop, that path has to be made absolute the same way the recording is, before the working folder changes. The window has to check and open the file and show an error dialog if that fails, then hand the report to the script observers. One window can run the script more than once, so HtmlReport has to start afresh on each new run rather than append to a committed file. Tests should pin that --report with --run-script but no --headless now parses, that --report without --run-script still fails with the new message, and that a second run replaces the report.